The project's lock-protected state is guarded by plain standard mutexes. Nothing lets the compiler check that the guarded fields are touched only while the lock is held, and the classes do not say whether they may be shared across threads. The logging header should give its memory sink and logger compiler-checkable locking and document which of them are safe to use from several threads at once.

In the logging header, MemorySink keeps its collected text in text_ under a mutable std::mutex, and Logger holds a mutable std::mutex mu_ next to its sinks, clock and zone. Clang cannot tie text_ to mu_, so a future edit that reads text_ outside the lock would compile quietly. Neither class says it may be shared across threads, yet both are written to be. The same move is being made across the project: the LLM chain, signal, semaphore, collator pool, zone cache and database are all going to absl::Mutex with ABSL_GUARDED_BY. So I switch this header to absl::Mutex too, include the annotations and mutex headers, and drop <mutex>.

I mark text_ as ABSL_GUARDED_BY(mu_). In Logger the mutex serialises whole lines through the sinks rather than guarding one field, so I give it a comment instead of an annotation. I'll add notes that MemorySink is safe for concurrent use and that Logger never interleaves lines from different threads. The source file should change with this: any std::lock_guard or unique_lock on these mutexes should become absl::MutexLock, as in the other files. A test should log from several threads into a MemorySink and check that each entry in lines() is one whole, uninterleaved line.